A PostgreSQL side stored in a saved configuration should come back as the same connection when the file is loaded. That means the same owner/schema qualifier, treated as a schema rather than a catalog, the same display name, and its tables still listable. Today this round trip through the configuration file is not pinned down for PostgreSQL, so a regression could silently drop the qualifier or its kind.

For PostgreSQL, the stored connect string is only part of the picture. psqlODBC fills in the driver and the password itself, and the owner qualifier and whether it is a catalog or a schema are kept in separate keys, s_DatabaseUser and b_IsCatalog. If saveConfiguration or loadConfiguration writes, reads or orders these keys wrongly, a reloaded side can connect without its schema or treat it as a catalog. It then lists the wrong tables or none. I still need to check both functions to confirm they write and read these two keys for a side opened through DatabaseSource::ConnectStored, and fix whichever one does not.

For the test I want a real round trip against the PostgreSQL fixture, not a mock. A new fixture derives from PostgresSchemaTest and adds a TempDir. It creates one table in the schema and connects with ConnectStored, passing the schema, "0" and a password full of punctuation with a leading space, which puts stress on string building. Before saving, it asserts the side is usable and that s_DatabaseUser equals the schema. It checks the file text for s_DatabaseUser followed directly by b_IsCatalog=0 with CRLF line ends. It then loads into a fresh window with the flag false and expects a usable side with the same user, not a catalog, the same displayName, and ListTables(true, true) returning 1. If loading fails, the host messages are printed.